Running ELZAB operations on a register fails in several ways that a technician cannot act on. A parameter value containing a colon or a control character silently breaks KONFIG.TXT, and the programs then report only a vague format error. Without an exchange directory, working files land in whatever folder the back office runs from. Folder paths with Polish letters are mangled in the input files. A program that fails to start gives no reason. A program that hangs on its device after an abort looks like an ordinary abort. Each case needs a clear, specific message.

Today `CreateConfig` formats the single KONFIG.TXT line straight from the parameters. For serial it uses `cfgPort`. For LAN it uses `ElzabSTXIPAddr`, `ElzabSTXIPPort` and `ElzabSTXIPAuth`. Nothing is checked, so a stray tab, newline or ":" cuts the line or shifts its colon-separated fields, and the programs answer with an error that names nothing. I want to check each value before it goes into the line and reject any character below 0x20, DEL, and ":". The error message should name the parameter and tell the user to fix it in the device parameters. I'll put this in a small local lambda that returns the text, so it can wrap the `ParamAsString` calls inside the `Format` call. In the serial branch I call it on `cfgPort` before the local `value` string for the speed is declared, because after that declaration the local name shadows the lambda. Trimming or quietly stripping bad characters would hide a misconfiguration, so I reject instead.

`FNameFile` builds input files that list other files' paths, and `WriteInFile` always runs `tools.PlConvert` on its text. That conversion is meant for the text the register shows. Applied to a path, it turns a folder name with a Polish letter into the name of a different folder. I'll add a `convert` flag to `WriteInFile`, defaulting to true in the header so every other caller keeps converting. The path-list call passes false.

`Operacja` calls `CreateConfig` unconditionally. With an empty `FKatalogWymiany`, the config and all working files resolve relative to the host's current directory, and the programs run there. For the codes that do real work (-1, -2, -3, -5 and -6) I'll throw up front, before `ReadParams`, with a message saying nothing was written or sent. Other codes probably don't need the directory, so for them I only skip `CreateConfig` when the directory is blank rather than failing.

In `ExecuteOperation`, a failed start currently throws just "Błąd uruchomienia" plus the path. That message is useless when an antivirus blocked the file, the binary isn't runnable on the platform, or it needs elevation. The platform layer now fills `run.error` with a Polish reason and the system code. I'll add that reason as its own warning line through `MsgAdd` before throwing. This keeps the existing exception text unchanged.

The environment can now also report `stuck`. This happens when a stopped program, ended together with everything it started, has not itself gone within `kStopWaitMs`, typically because it is blocked in a USB-serial driver. Treating that as a normal user abort via `ThrowPrzerwac` would invite the next operation straight into the same hung device. So I'll throw a specific error telling the user to reconnect the register or restart the computer. This check goes after the partial output files for function 4 are removed, so the cleanup still happens. Throwing should let the shared resource be released on unwind, so other registers aren't kept waiting. I should confirm that path still releases it.

Tests should cover the following. A colon, tab or newline in each of the four parameters raises the error that names that parameter, and no KONFIG.TXT is written. An empty or blank exchange directory with the working codes throws before any file is touched. A path with a Polish letter appears byte-for-byte in the function-4 input file. A fake `Env` returning `started == false` with an `error` produces the "Przyczyna:" warning followed by the start exception. A fake returning `stopped` and `stuck` removes the three output files and throws the stuck message instead of the abort.